The distortion code knows only OpenCV's standard radial-tangential model and its fisheye model. Calibrations from robotics toolchains often describe wide-angle lenses with the unified (Mei/omnidir), double sphere, extended unified, or field-of-view models, and today there is no way to load or apply them. I want these four models to be accepted alongside the existing two, each with its own coefficient count, distorting points with the published formulas. Models should also be nameable by a readable string, so error messages and settings can refer to them.

Today unpack assumes the coefficients belong to one of two models. The fisheye coefficients fill the first four slots, k1, k2, p1 and p2, and the standard ones spread across k1 through k6, s1 through s4, and the tilt. coefficient_count_fits accepts exactly 4 for fisheye and 4, 5, 8, 12 or 14 otherwise. radial_image sends only fisheye through distort_point and evaluates the standard polynomial for everything else. A new enum value would therefore silently take the standard path with wrong meanings. The header gains unified, double_sphere, extended_unified and field_of_view, so this file has to learn about each of them.

I'm keeping the existing fast path in distort_point for standard and fisheye. The wide models get a separate flag, wide, on DistortionTerms, and distort_point hands them to distort_wide_point, which lives in lens_rays.cpp. That leaves unpack with one job for these models: putting each coefficient into a named field. Unified gets xi, then k1 k2 p1 p2. Double sphere gets xi and alpha. Extended unified gets alpha and beta. Field of view gets w. I considered reusing the k slots for xi or alpha, but that would be confusing, and the header already adds dedicated fields with beta defaulting to 1. wide must stay false when the distortion is none, because all-zero coefficients should still mean identity. It must also stay false for fisheye.

coefficient_count_fits becomes a switch: 4 for fisheye, 5 for unified, 2 for double sphere and extended unified, 1 for field of view, and the standard list otherwise. Zero coefficients still fit every model. In radial_image the test changes from "is fisheye" to "is not standard", so the monotonicity check on the radial image goes through distort_point for every non-polynomial model. The switch-based model_name returns the snake_case strings listed in the header, with "standard" as the fallback. Callers that parse or print model names probably need a look to use it.

Tests should pin down several things. Each model's accepted and rejected counts. unpack's field mapping for each model, including unified's k and p terms. Zero coefficients on a wide model giving an identity distort_point. model_name returning each string exactly.